The special-scheduling page and its owner-search dialog declare their actions in Portuguese (abreLista, pesquisar, incluir, excluir, limpar, recusa…), while the helpers they use are moving to English names. Rename the page's and dialog's methods and parameters to English so the code reads consistently, without changing behaviour.

Today the page class declares its slots as abreLista, carregaInformacoesProprietario, pesquisar, pesquisou (run when the search dialog closes), incluir, excluir and limpar, plus a private recusa(mensagem, campo) that refuses input on a field. The search dialog has pesquisar and ok. The helper namespace they rely on is becoming availability, with button, lineEdit, paint and friends, so these declarations become openList, search, searched, add, remove, clear and refuse(message, field), and the dialog gets search. The owner-information loader only gains a capital first letter, which is unclear next to the others. I rename declarations only, not the widget members (edtCodigo, memInformacoes, qryPesquisa, dbgPesquisa), and I keep the button object names and Portuguese captions. That way anything that finds controls by object name, and what the user sees, stays the same.

Every definition, and every connect or call that names these methods, has to change with the header, most of them probably in the page's source file. I also need to check that names like remove, clear and search do not hide or collide with an inherited member of QWidget or QDialog. A test should press each button by its unchanged object name and confirm that search, add, delete and clear still do what they did before. It should also confirm that a refused entry still shows its message and marks the field.